Generating icons for every platform is slow. Each platform makes its own pictures one at a time: it shrinks the source to each side, then encodes and saves it before moving to the next. The same sizes are shrunk again for iOS, macOS and Android. A run for all five platforms from a 1024 × 1024 picture should be much faster, close to a single ImageMagick call that writes the same files. The files written, the Contents.json catalogues and the summary lines printed for each platform must stay exactly as they are today.

Today `write_catalogue` clears the folder's old PNGs and walks the entries. For each file name it has not seen yet, it calls a callback that resamples, encodes and saves on the spot, and then it writes Contents.json. `ios_set` passes a callback that resamples `run.source`, flattens onto `run.background` and calls `save_rgb`. `macos_set` either calls `rounded_icon(run.source, side)` or resamples plainly, then calls `save_rgba`. Android does much the same per density. Each picture is therefore made, encoded and written in strict sequence, and platforms that want the same side each pay for their own Lanczos resample.

The cost is in resampling and PNG encoding, not in writing files. To cut it, the pictures have to be known before any of them is made, so they can be produced together and shared. I'll split every set into two phases. Building the set only queues named pieces of work and prepares the text. The set then returns a writer that does the file-system work later. `generate` will call every chosen platform's maker first and run the writers afterwards. By the time the first file is saved, every picture from every set is queued. Simply parallelising inside `write_catalogue` would only speed up one set at a time and would still not share sizes across platforms.

The shared piece is a per-run work object that `Run` carries. It caches resampled sizes through `sized(n)` and takes named byte jobs with an estimated cost of side × side, probably so larger jobs can be scheduled first. Names must be chosen so identical outputs collapse and different ones never do: "flat N" for iOS, "rounded N" for rounded macOS, "round N" and "foreground N" for Android, and "rgba N" for the plain picture through a helper that plain macOS and Android share. `rounded_icon` will take the work object and ask it for the inner side instead of resampling the source itself.

`write_catalogue` becomes a function that returns a closure. It still dedupes rows that share a file name, queueing each file's bytes once, and it builds Contents.json eagerly. The closure captures the folder, the queued files and the JSON text by value. `clear_pngs` has to move into the closure so old PNGs are still removed before the new ones are saved, never at queue time. Saving needs a function that takes already encoded bytes, possibly an error, and that lives in the files code as a private `save`. I'll expose it as `save_png` so an encoding failure still surfaces as the same "保存失败" message at write time. The platform table's function type changes to the writer type. The success strings, including iOS's count from `entries.size()`, keep their current wording.

The lambdas capture `run` by reference, and so does the work they queue. That is fine only because the writers run inside `generate` while `work` and `run` are alive. I need to keep that ordering and not let a writer escape. The `png` callback is invoked synchronously while entries are walked, so capturing `run` by reference there is safe. If a writer fails, `generate` stops at that platform. Work already queued for later platforms is wasted but harmless.

Tests should pin down that the output bytes for each path match what the old sequential code produced, including the flattened iOS files and the rounded and plain macOS files. Contents.json must be byte-identical, with sorted keys, two-space indent and no trailing newline. A file name shared by several rows must be written once, and stale PNGs in the catalogue folder must still disappear. The summary lines must be unchanged. The benchmark will be reworked to time the whole run against an equivalent ImageMagick command.